The side-choice dialog (上側/下側/左側/右側) accepts more answers than it should. With Num Lock off, the keypad's arrow keys still pick a side, although arrows are no commands in the main window. When the dialog opens, a button has the focus, so Space picks that button. The user's hand is on the keypad when the dialog opens, so a stray key can silently decide the side. Only keypad 8, 2, 4 and 6 with Num Lock on should answer, or Escape to cancel. Every other keypad key should do nothing.

Today `sideForKey` requires the keypad modifier and then maps both digits and arrows, `Key_8`/`Key_Up` and so on, to captions. With Num Lock off the keypad sends arrows carrying that modifier, so they answer. The event filter swallows any key with the keypad modifier so focus does not move between buttons, but `keyPressEvent` lets anything that does not answer fall through. Nothing takes the focus away from the buttons when the dialog shows, so one of them probably has it, and Space activates it.

I drop the arrow cases from `sideForKey` so only the four digits map. I also want a single idea of "keypad key" shared with the main window's key handling. So the filter and `keyPressEvent` both use `keys::isKeypadKey(key, modifiers)` instead of the bare modifier test, and I include keys.h. I assume that helper covers arrows and Clear (keypad 5 without Num Lock); that needs a check. For Space and Enter, I override `showEvent` to give the dialog itself the focus. Making the buttons unfocusable would also stop Space, but the user could then no longer reach them with Tab. Enter already returns early with no default answer. The header comment and the `sideForKey` description have to be reworded, and `showEvent` has to be declared.

The tests should check that keypad Down and Left without Num Lock leave the answer at 0, and likewise Clear and Space. The test also records whether the dialog's focus widget is a QPushButton, and it should assert that it is not.